Several parts of the editor and dev tooling each keep their own record of a file's identity, size and times, and each has its own stat code to fill it. These copies disagree on which fields they hold. The editor's source file also does its own temp-file writing and flushing. We want one shared file stamp, and shared atomic-write code, so every part detects changes the same way.

Today the source-file header defines cSourceStamp, which holds exists, device, inode, size, mtime_ns and ctime_ns, and a stamp_source_file function. The module reloader has a cStamp with size, mtime, ctime and inode. The live reloader and the folder watcher each have a smaller cStamp with only size and mtime, plus their own stamp_of. So a file swapped in by rename with the same size and mtime is seen as changed by some of them and not by others. The source file also hand-rolls write_beside (create_sibling_temp, fchmod, fsync, fstat, unlink on failure) and its own sync_folder.

I'll replace cSourceStamp with the shared cFileStamp from base/files/file_stamp.h. That covers cSourceRead::stamp, and the writer's ours_ and displaced_. The session then compares file_stamp() results. write_beside moves onto cAtomicFile. Its create, write, close-with-stamp and discard keep the same promise: no partial file is left under the real name. With folder handling gone, the writer's folder_ member can go. Tests should check that an exchange-by-rename is still seen as a change, and that a missing file still compares unequal to an existing one.